Tests that wait for a box the program's dialog puts up, such as a message box or the file chooser, each carry their own long polling loop. The shared wait for a dialog of the process cannot skip the program's main dialog, so it can return that dialog instead of the box. These loops repeat one another and differ in timing and in which window they settle on. The shared wait should be able to ignore the program's own dialog, so tests can wait for a popped-up box plainly and consistently.

Today WaitForDialog enumerates top-level windows and returns the first visible "#32770" of the process, optionally with a caption. It has no way to pass over a given window. So AnswerMessageBox calls it, and if the result is program.Dialog() it walks the sibling windows from GW_HWNDFIRST itself. That loop has no break, so it ends on the last match it finds. It gives up after 200 rounds with a 50 ms sleep. The chooser test in AnyNameIsShownAndSwitched has a second copy with 600 rounds and a 100 ms sleep. That copy keys on GetDlgItem(edt1) rather than on the class. Both nest the 60 s shared wait inside their own loop, and neither is easy to trust.

The cause is that the search cannot exclude the dialog that is always there. I'll give WaitForDialog a third parameter defaulting to NULL, carry it in WindowSearch, and have MatchWindow reject that window alongside the pid, visibility and class tests. Both call sites then become one call passing program.Dialog() as the window to skip. I prefer this to a separate helper or to a predicate callback. Skipping one known window is all either caller needs, and the default keeps every existing caller unchanged. The header comment should say what the new argument is for.

Some behaviour shifts. The chooser search now also requires class "#32770". That holds for the standard file dialog, but it is worth a look when the test runs. It no longer waits specifically for a window with edt1. Instead I assert edt1 right after finding the box, so a different box appearing first fails with "no name box" rather than being silently waited past. The message-box wait becomes the shared 600 × 100 ms limit. The tests themselves pin the result: AnswerMessageBox must read the box's caption and static texts, not the main dialog's, and the chooser must be the window that holds the name box.